The search for the first sample that is no finite number across several channels lives privately inside the WAV reader. Other code that has to find or report such a sample, such as the host's messages, cannot use it. The search should be shared with the sample codec and give the same result: earliest frame, lowest channel at that frame, none when all are finite.

Today WavReader keeps its own SamplePos struct and a private find_non_finite. That function runs the single-channel SampleCodec::find_non_finite over all frames of every channel. It keeps a hit only if it is the first one or lies at a strictly earlier frame, with the frame offset by the reader's position. I am moving the multi-channel search into SampleCodec and returning the position relative to the block. The reader then adds _nbr_read + done itself and stores the result only while _non_finite.chn is negative. WavReader::SamplePos becomes an alias of the codec's struct, so get_non_finite callers keep working. The reader's header needs the codec header for this. The host probably wants the same type to describe a position in its messages.

Instead of searching every channel to the end, a later channel only has to be searched up to the frame already found. A tie at that frame goes to the lower channel, so limiting the count to first.frame is exact and saves work. Edge cases are a hit at frame 0, after which later channels search nothing, and nbr_chn of 0, which returns channel -1. Tests should pin down that a later channel at an earlier frame wins, that the same frame picks the lower channel, and that all-finite input gives -1.